The C++ sources and tests do not follow a single layout. Some single-statement loop and if bodies sit on the same line as their condition. Some case labels share a line with their return. Some calls and initializer lists run past the column width the rest of the code keeps to. This makes diffs noisy and lines hard to read. The wanted result is consistent formatting across these files: bodies on their own lines, long lines wrapped, one-entry-per-line lists where they don't fit. Behaviour must not change.

The renderer tests currently put `while (auto c = e->Next()) out.push_back(...)` on one line. They keep a nine-entry `std::vector<Case>` packed on two lines, and let an `EXPECT_EQ(...) << "..."` message run past the width. Sibling files have the same patterns: one-line `for`, `while` and `if` bodies, `case 1: return "8 4";` in `dash_of`, and chained `open_workspace(...).as<...>()->OpenFeatureClass(...)` calls that overflow. There is also a trailing comment aligned with extra spaces. None of it is wrong, but the inconsistency means any edit that touches these lines drags in unrelated reflow.

I am taking a purely mechanical pass. Every short body moves to its own indented line. Overlong argument lists break before the chained member access or after the opening parenthesis. The `Case` list becomes one brace pair per line, because it does not fit on one line. The streamed failure message moves to a continuation line. Hand-tuning individual spots would drift again, so one uniform rule applied everywhere is the point. I am not rewrapping comments or renaming anything.

The risk is accidental semantic change, so I keep token order identical. I keep the values in the `Case` list exactly as they are: -0.001, 0, 0.001, 0.002, 5, 5.0001, 15, 15.5 and -1 with their bands. The `<< c.value` stays attached to the `EXPECT_EQ` that is the loop body. No braces get added that could change scoping. The existing tests are the check: they should build and pass unchanged, since the expected bands, labels and switch results stay the same.